A backup spanned over removable disks can't be read back after its disks are copied to an ordinary folder or any medium whose label this system cannot set. With disk-label checking on, the reader compares the volume label against the disk number it wants. A plain folder carries no such number, so the check never passes and the reader keeps asking for the next disk indefinitely. Such copies should restore normally, with the label check skipped when the medium could never have held a disk number.

Today `DiskLabelMatches` returns true only when the multi mode isn't `mmSpan` or when the volume label, upper-cased and cut to 11 characters, matches what disk n should carry. On a folder that is not a simulated removable volume, `GetVolumeLabel` returns nothing meaningful and `SetVolumeLabel` could never have written a number there, because a real volume needs privileges we lack. The mismatch is therefore permanent. Each time it fails, the reader calls `OnGetNextDisk` again, and the user is stuck in a loop.

The honest test is whether a label could have been written on that volume at all. I mean to add `os::VolumeLabelWritable(path)` next to `SetVolumeLabel`. It is true only when a simulated volume is mounted over the path, the one case where `SetVolumeLabel` succeeds. `DiskLabelMatches` then returns true early when the folder's volume can't be labelled. I prefer this to treating an empty label as a match. An empty label on a labellable medium may well be a wrong or blank disk that the check should still reject. Turning the check off for such readers would also throw away protection on real spanned media.

The test writes a span on an 80 KiB simulated volume and expects at least three disks. It copies each disk's zip into a plain folder and starts reading from the last one. The handler swaps the requested disk into place and gives up after 3×disks requests by clearing the name. The test then expects the file to read back and the requests to stay within 2×disks, which pins down that the label check no longer loops.